The main window class still uses camelCase names for its status-line members (the status source and the status line object), while the rest of the codebase uses snake_case with a trailing underscore. Some short switch cases are also spread over several lines where neighbouring code keeps them compact. The class should match the project's naming and formatting conventions, so the code reads consistently and formatting tools stop reporting churn. Behaviour must not change.

Today initialwindow keeps two members named in camelCase: statusSource_ holds the LinkStatus callback, and statusLine_ turns each status into text. Other members in the same header, such as tabs_, shown_ and status_, already use snake_case. I rename the two members to status_source_ and status_line_ in the header declaration and at every use: SetStatusSource, which stores the callback, and RefreshStatus, which checks that a source exists and then updates the label only when the text differs. Both are private, so this file and its header should be the only places that touch them. I should still search the project for the old spellings to catch any friend or test code.

I also collapse the one-statement case bodies in event() and keyPressEvent() onto single lines. This is the compact style the formatter seems to apply elsewhere, where other files are being reflowed and have their includes reordered. The control flow stays the same: the fallthrough labels still reach PlaceStatusLine(), and the paging keys still call event->ignore() and return. No new test is needed. The build succeeding and the existing tests passing would confirm that nothing changed.